Several test files wait for a background condition, such as a process ending, in their own way, each with its own sleeps, deadlines and limits. The waiting should behave the same across the test suite and be written once, so that wait limits and polling stay consistent and are easy to adjust.

In this file, `ends(pid)` loops up to 600 times while `running_process(pid)` holds, sleeping 50ms each time, then returns `!running_process(pid)`. Other tests carry near-copies: the same loop over `running`, deadline loops against `lwtest::kHttpWaitLimit` with 1ms or 5ms sleeps, and a 60-second `kill(pid, 0)` loop. The event stream test already has a local `eventually(condition)` helper that polls until the condition holds or a deadline passes. I am moving that helper into a shared `kit/wait.hpp` as `lwtest::eventually`, with an optional limit. That way this file stops hand-rolling its own loop and can drop its `<thread>` include.

Here `ends` becomes a single call, `lwtest::eventually` with a lambda returning `!running_process(pid)`, using the default limit. The comment changes from "polls" to "waits". The limit still only guards against a hang, so a process that ends quickly makes no difference. I should check whether the default limit is as generous as the old roughly 30 seconds of polling, and whether anything else in this file still needs `<chrono>`.